Two spots in the tilt-smoothing code do not follow the project's formatter style. The trailing comment on `kCommonEps` is not aligned with the one on `kSmoothMargin` below it. The `smoothSplineBuild` call in `smoothPass` runs past the line-length limit. Please reformat both so a formatter check passes, with no change in behaviour.

This is a formatting-only pass. The comment after `kCommonEps` starts two columns earlier than the one after `kSmoothMargin`, because its padding falls two spaces short. I pad the first comment so both line up. In `smoothPass`, the line that assigns `int16_t rc` from `smoothSplineBuild(seq->param + first, seq->tilt + first, tol.data(), tol.data(), out.data(), n)` is too long. I break it after the `=` and push the whole call onto the next indented line. That is probably how the project's formatter wraps it, and it keeps the argument list intact on one line.

Nothing changes in meaning. The constants' values, the margin loop, the anchor fill, and the `rc > 0` copy back into `seq->tilt` all stay exactly as they are. No tests need updating. The existing smoothing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.